Building a journal entry from a planned change, and checking a file's "before" state against that entry, can only be done inside the journaling code today. Other parts of the project need the same conversion and check, and should reuse them instead of copying them.

Right now `RecordOf` sits in an anonymous namespace and fills each `JournalFile` inline from a `Change`. It copies the path, the before content, the after content, the mode taken from `before.mode`, the `create` and `remove` flags, `identity` and `partner`. Nothing outside can get that mapping. `checkBefore` is declared in the header that defines `JournalRun`, next to `check`, `checkRetained` and `checkIdentity`. Any caller that wants it has to pull in the whole run machinery.

I'll lift the per-change conversion out of the anonymous namespace into a named function, and have `RecordOf` call it in a one-line loop. The fields must map exactly as before, so journals written afterwards are byte-identical. I'll move the `checkBefore` declaration into a small header for entry checks. I won't leave it alongside `JournalRun`. This header will include that one, so existing callers still compile unchanged. I still need to check where `checkBefore` is defined and whether any other file declares it. A test should check that a journal built from a change is unchanged, covering created, removed and partnered entries.